When I duplicate a chip's configuration, the program reads the chip's fuse code and sets the editor's drop-downs from it. Some codes have no selection that shows them exactly, for example bits held in a greyed-out field or bits that form no valid choice. The editor then quietly shows something else, and the user thinks the chip carries that. Fields whose choices change while the code is being decoded can also end up wrong. The selection should match the chip whenever it can. When it cannot, the error line should say so and name the bits that differ.

Today DuplicateChipConfiguration1Click builds the code from the banks it reads and calls box.SetText(code). If that accepts the code, it calls SetLabel and then SetSelection, with Entry().ManualSet raised only around SetSelection. Nothing afterwards checks whether box.Text() still equals the code. When a field is greyed out, or the bits match no choice, the selection settles on something else and the user gets no signal. There is a second cause. A dependant field may change its list of choices while the code is decoded. It then has been decoded against its old choices, and one more pass on the new choices would often land on the exact code.

I'll move this into a separate ShowChipCode helper. It raises ManualSet across the whole attempt and clears the model's FDependantChange first. It then runs the SetText, SetLabel and SetSelection sequence at most twice. It repeats only when the text still differs and std::exchange reports that a dependant changed, clearing the flag as it reads it. I cap the loop at two runs rather than looping until the text settles, because I don't want a pass that might never end. Definitions whose SET lines force each other are now refused at load, so such definitions never reach this code. Even so, a fixed bound is the safer shape.

If box.Text() still differs from the code after that, Error reports the chip's code, what the selection shows, and which bits differ. DifferingBits decodes both strings with DecodeFuseString for the current Choice(). It numbers differing positions from the most significant end (size - 1 - i) and uses "bit N differs" or "bits N, M differ" depending on the count. If either string fails to decode, it falls back to "the fuse strings differ". The comparison now runs even when SetText refuses the code, so that case probably produces the error line too, where before it was silent. The header needs both declarations, and the file needs <utility> and the FuseString header.

Tests should cover four cases. A chip code that the selection reproduces exactly must give no error. A code whose dependant changes choices must match after the second run. A code with bits in a greyed-out field must give the exact error text, with bits listed high to low. One differing bit must use the singular wording.